The folder the running program was started from can only be looked up inside the Win32 startup code, where it is a private helper. Other Windows code that needs the location of the program's shipped files has no way to reach it without copying the lookup. Make the program's folder available as a shared Windows text utility, still as ANSI code-page bytes.

Right now the startup file keeps a private programFolder() in an anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the returned length fills it. It then cuts the name at the last backslash or slash and narrows the result with Win32Text::narrow. I am moving that function unchanged into Win32Text, next to widen, narrow and systemMessage, so the wide-to-ANSI step stays with the other conversions and everything that needs the folder gets the same bytes. The startup code then calls Win32Text::programFolder() and drops its local copy. The header gets the declaration and the comment about shipped files.

The loop must keep its strict comparison. A length equal to the buffer size means the name was truncated, so the buffer grows again. A path with no separator gives npos, so substr returns the whole name, the same as today. While I'm in this file I also rewrap two long statements, with no change in behaviour. A test should check that the folder is the executable's directory with no trailing separator, including when the program sits under a path longer than MAX_PATH.